We are adding GS1-128 as its own symbology, but the Code 128 side cannot encode a GS1 element string properly yet. Today the only way to get an FNC1 is the UCC/EAN-128 path, which puts a single FNC1 right after the start character. GS1 data also needs an FNC1 wherever a variable-length field ends, and long runs of digits should pack two per symbol. We want GS1-128 symbols that carry FNC1 in all the right places and use as few symbol values as possible, because labels are short of space. Plain Code 128 output must not change.

Today `EncodeCode128` asks `PlanCode128Sets` for the value string, which comes from `TCode128Planner`. For `csCodeEAN128` it then inserts one `kFnc1` after the start value. The same function goes on to compute the weighted checksum and build the bar pattern. The planner only takes text, so it has no way to place an FNC1 inside the data. For GS1-128 the parsed element string will reach the encoder with a GS (0x1D) wherever a variable-length AI ends, and that byte has to become FNC1 rather than the control character. I also want a plan that is provably shortest, since GS1 payloads are mostly digit runs broken up by separators.

I will write a separate planner rather than teach `TCode128Planner` about FNC1. That keeps plain Code 128 and UCC/EAN-128 output exactly as it is now. The new planner works on a vector of ints in which a distinct marker, -1, stands for FNC1, so FNC1 can never be mistaken for a data byte. With gs1 on, the marker goes first and every 0x1D becomes the marker. Any byte above 127 makes it return an empty string, and so does empty text.

The planning itself is a backwards dynamic program over positions and the three sets. For each set I record what reading position i costs in that set. FNC1 costs one value in any set. In A, a character below 96 costs one value and anything else costs two, going through SHIFT. In B, a character at 32 or above costs one and a control character costs two. C accepts only two digits in a row, and FNC1 is not a digit, so an FNC1 breaks a digit pair. From this I get `stay`, the cost of taking the input in the current set, and `best`, the cheapest of staying or switching with one CODE value. The start symbol is the set with the cheapest `stay` at 0, with ties going to the lowest index, so A beats B. The forward walk emits a CODE switch only when staying costs more than `best`. It never needs to look ahead, because a set reached by a switch always has a finite `stay`. SHIFT is modelled per character, so a run of lowercase while in A costs two values each. The program then switches to B whenever that is cheaper, which takes care of the usual SHIFT-versus-switch choice.

To let GS1-128 reuse the checksum and pattern code, I will split `EncodeCode128` so that its second half becomes `Code128Symbol`, taking a finished value string. `EncodeCode128` keeps its current planning and FNC1 insertion and then hands off. Both entry points need declarations in the header. The GS1-128 encoder registered in the catalogue has to call the shortest planner with gs1 set and then `Code128Symbol`. Whether the header change and the dispatch wiring are in place still needs a look.

There are edge cases to check. In set C the walk reads `in[i + 1]`, which only works because C is never chosen unless a digit follows. An odd-length digit run must leave one digit in A or B. An FNC1 in the middle of digits is cheap in C because it costs one value there too. In the shifted branch, `CharValue` must give the value from the other set, and I need to confirm that for lowercase in A and control characters in B.

For tests, the dispatch test already checks that a GS1-128 symbol starts with the same FNC1 pattern as UCC/EAN-128. I would add a brute-force comparison of value counts over short mixed strings, plus cases for odd and even digit runs, a GS in the middle of digits, lowercase runs with control characters mixed in, and refusal of bytes above 127 and of empty text.